The start-up benchmark times Tessaro from process start to its first window, but only with an empty register, against a minimal Qt Widgets program. That says little about real use, where a register holds thousands of staff and the first window has to show them. I want the benchmark to also time Tessaro opening a register of 10,000 staff spread over 40 departments. That run should be taken in turns with the empty case and the bare Qt window, and the ratio to the bare window reported separately for each case. That way a slowdown caused by register size shows up.

Right now the benchmark builds one ProgramKopyası, works out Tessaro's socket path from TekKopyaKoruması::SunucuAdı, and does one warm-up of each program. Then, for each round, it times Tessaro and the minimal Qt program back to back. It collects both times and their pairwise ratio, and prints two Yaz lines plus an inline printf for the ratio. The copy's register is whatever the program ships with, which is presumably empty. So the figure only covers start-up with no data, and any cost of loading and showing staff at start-up is invisible.

I want two program copies side by side. One stays empty. The other gets a filled register before any timing starts. The register file sits in the copy's program folder as Tsr.vtb, so I can open it with VeritabanıBağlantısı and insert rows with Deyim::PersonelEkle. I'll write 10,000 rows wrapped in a single BEGIN/COMMIT so filling doesn't take ages. Each row gets a distinct sicil number (100000 + i), a name, the title "Memur", and a department "Servis NN" from i % 40 zero-padded to two digits, which gives exactly 40 departments. The last field is 10000 − i, so values run in reverse order. I should check that PersonelEkle really takes its arguments in that order and that this file name is the one the program opens. I'm inferring both.

Because each copy has its own socket folder, I'll keep only the server name and build the full path per copy inside a small lambda. The bare-window socket lives under the empty copy's folder and runs with the empty copy's environment. Which copy hosts it shouldn't matter, but it has to be one of them. I could reuse one copy and swap register files between runs. That would mix file cache state and risk leaving a filled register behind, so two independent copies are cleaner.

For the measurement order, each round goes empty Tessaro, bare, filled Tessaro, bare. Every Tessaro run then has its own neighbouring bare run to form a ratio with, so drift in machine load affects both halves of a pair alike. Both bare times go into one pool for the bare median. The warm-up covers all three launches, so the first backup in each copy happens outside the timed rounds. If any of the four times is negative, meaning a window never appeared, I'll stop with an error as before. The message gets simpler since there are now four values.

For output, I'll replace the inline ratio printf with a small Oran helper that uses the same format. That lets me print the two ratio lines without duplicating the min/max code. I'll also rewrite the header comment to describe the three programs being compared and call the comparison program a bare Qt window with the same kinds of controls. That wording probably means the bare program itself needs to grow controls matching Tessaro's main window, and that change belongs in its own file.

To check it, I'll confirm after filling that the register holds 10,000 staff in 40 distinct departments. I'll also confirm that the filled copy's first window really shows them, so the timed run actually exercises loading. Otherwise the filled run could match the empty one by accident. Finally, I'll make sure all five result lines print and that each ratio comes from its own pair.